When the loader falls silent mid-flash, the worker ends the whole updater from inside its timeout path through the sink, by exiting the process. Instead, the worker should report the silent loader and return, so the session above it decides how the updater ends.

Today ReceiveTargetResponse closes both channels, shows the "Time Out" box, and calls state.sink.EndProcess(kSilentLoaderExitStatus). The terminal sink flushes and calls std::exit, and the Qt sink calls std::_Exit. In tests the recording and soak sinks just note the call, and the function falls through to return 0. So the worker decides process lifetime, and every UserSink back-end has to implement an exit it should not own. I am replacing that with a loader_silent flag on ProgramState that is set at the timeout, and the worker simply returns. StreamSRecords then skips its "Firmware update failed!" box when the flag is set, so the user does not get a second box on top of "Time Out".

With no callers left, EndProcess comes off UserSink and out of all four sinks. SoakSink also drops its ends_ vector and accessor. The soak Outcome swaps ends for loader_silent, read from state, and PrintRun prints "loader silent" instead of "EndProcess called". Whatever runs above the worker probably now has to read the flag and choose the exit status, and that still needs a look. Tests should check that a silent loader sets the flag, shows only the timeout box, and never the failure box.